The wording the user sees in results is scattered through the conversion code: the "Cannot write" failure, the completion message after files are written, and the cancellation warning are each built inline next to the logic. The same holds for other messages elsewhere in the project. This makes the texts hard to review, keep consistent or test, and easy to drift when the logic is edited. The user-facing wording should live in one place and be reviewable and testable on its own. What the user sees should not change.

In this file, writeFailure builds "Cannot write <name>: <reason>" by hand. It runs the shown path through printableName and then replaces every carriage return and newline with a space, so the diagnostic stays on one line whatever the platform reason contains. completionMessage switches on settings.mode. For Merged it gives the first name plus ".bas" and then "file written to disk". For SingleFile it gives the first row's name and the count of functions. For IndividualFiles it gives one indented line per written name and then "file(s) written to disk". cancelledWarning has one wording for zero files written and another giving "N of M".

I am moving the text of each message into the shared Messages header, which the other converted files also include. Here that means cannotWriteText(shownPath, reason), completionText(mode, firstName, rowCount, writtenNames) and cancelledText(written, total). What stays in this file is what the caller has to know: the diagnostic code, d.file, and the early return when nothing was written or the plan has no rows. I could have kept small local helpers instead, but the Orchestrator and the planner are getting the same treatment, and one place makes the wording easier to check.

Two details are easy to lose in the move. The control-character scrub must now sit inside cannotWriteText. The SingleFile case took plan.rows[0].name, while I now pass firstName(plan, settings), so I need to check that the two give the same name in that mode. Tests should fix each text exactly: a reason with embedded CR/LF must come out as one line, each of the three completion modes must match, and the cancel message needs both the written == 0 case and the partial case.